The XLC command decides whether there are too many complete cases for the available memory using a budget private to the prep code. It should check against the machine's actual physical memory, through a platform-level query that other commands can share.

Right now XlcCommand computes DensityClassesBytes(n, inputs.size()) for the kept cases. If that exceeds MemoryBudgetBytes() from prep/memory_budget.h, it sets error 4 with the "too many complete cases" message. That budget lives in the prep layer. The real question, though, is how much memory the machine has. This belongs in platform code, where it can be reused, probably by the new aggr and setca commands too. So I am switching the include to platform/system_memory.h and comparing against PhysicalMemoryBytes(). The byte count is a std::size_t. I cast it to double because the platform query probably reports a double, and I want the comparison done in one type rather than relying on implicit conversion. The error code and message stay as they are.

Some edge cases need a look. If the platform query can fail and return 0, every non-empty XLC run would hit error 4. Any other users of memory_budget.h also need checking before that header can go. A test should pin down that error 4 and its message still appear when the estimate exceeds physical memory. It should also confirm that ordinary runs, like the benchmark sizes, still succeed.